The `volumes` command should report when a volume also carries another filesystem's signature, for example an NTFS or FAT32 volume with a leftover ext4 superblock from an earlier format. Today it lists only the file system the boot sector names, so users cannot see the ambiguity behind an offered volume.

At the moment `run_volumes` builds a table with device path, DOS device, label, file system, root path, byte counts, the free-space flag, partition number and disk number. It fills one row per entry in `volume_list`, starting at index 1. Enumeration now records the other marks it finds on a volume: `enumerate_volumes` copies `other_signatures` from the platform entry into the item. The tests expect "ext4" for the NTFS and FAT32 images with a leftover superblock and an empty string for a whole-disk exFAT. The CLI never prints that field, so the information stops at the list.

I'm adding an "other_signatures" column at the end of the header so the existing columns keep their positions. The row gets `local(v.other_signatures)` in the matching slot. The same table serves both plain and JSON output through `table.print(ctx.json)`, so both pick up the column. A clean volume should show an empty value, not a placeholder. A test should check that the header and the row have the same number of columns and that the NTFS-over-ext4 image reports "ext4" in this column.